The command-line renderer's help text is hand-written about picture formats, and it is falling behind. It lists the readable formats by name, says only BMP loses the colour profile and photo information, mentions WebP lacking IPTC, and describes --quality as covering JPEG and WebP with a JPEG default of 80. Now that AVIF and JPEG XL can be written with their own quality defaults, and lossless at the top setting, this help is wrong or incomplete. The help should always match what the program actually reads and writes. Users also want a way to list the formats and what each one supports: `drawlume-render --list-formats`.

Today description() in the render tool has a fixed sentence: "INPUT is read by its content: JPEG, PNG, TIFF, BMP, WebP, HEIC, HEIF or AVIF." The writable suffixes are filled in from writablePictureSuffixes(), but the notes on colour profile and photo information carve out BMP and WebP by hand. The --quality option text is a fixed string too: "JPEG and WebP quality, 0 to 100 (JPEG default 80)." The savePicture header now talks about qualities for JPEG, WebP, AVIF and JPEG XL, with defaults 80, 75, 60 and 90, lossless at 100 in the last three. So the CLI text is wrong in several places, and it will drift again whenever a format is added.

The root cause is that format facts live in the writer, the dialogs and the CLI help, each with its own copy. The other code is moving to one table, pictureFormats() in picture_formats.h. The save dialog already picks its row by label, and the open and export filters are now built from the rows' read and written flags. The picture I/O drops its own suffix table as well. The CLI help should draw from the same rows. I could just patch the strings to name AVIF and JPEG XL, which is the smallest fix. But it would go stale in the same way, and the table already carries the label, the read and write flags, the quality default and the lossless property.

So description() will fill the readable list from pictureFormatLabels(&isReadFormat) as a second argument, next to the writable suffixes. The metadata and ICC sentences stop naming exceptions and point to --list-formats. I will add qualityHelp(), which walks pictureFormats() and, for each row where hasQualitySetting holds, appends "label default". It also names the lossless formats through isLosslessAtHighestQuality. The predicates are passed as function pointers to pictureFormatLabels, which probably joins matching labels. I still need to check its joining style so the sentence reads well. One thing to watch: qualityHelp() is built while the options are defined, so the table must be ready before parsing, and as a static accessor it should be.

The new --list-formats option sets RenderOptions::ListFormats and returns early, like --list-filters. I am placing its check right after list-filters and before list-parameters. That means if both are given, the first one wins in that order, matching the existing behaviour. The enum value ListFormats has to exist in RenderOptions. The code that runs each action needs a printer for the rows: suffix, name, read and write, suffixes, quality, lossless and the photo information carried. That lives outside this function and I still need to write it, keeping the column order the help promises.

One edge case is a row that is in the table but has no writer on this machine; hasWriter in the I/O checks the toolkit and canWriteAvif. The help's readable list uses the table's read flag, so it may name a format whose plugin is missing at runtime. The writable suffixes still come from writablePictureSuffixes(), which probably filters on hasWriter. I'll accept that for the read side, though the toolkit's TIFF and WebP come from an optional plugin package.

Tests should pin down several things. --list-formats parses to ListFormats and exits 0 without needing input. The --quality help names each format with its default from the table, so that JPEG 80 appears. The description's readable list includes formats like JPEG XL that the table marks as read. And --list-filters given together with --list-formats still gives ListFilters.